When a rich-text cell in the string grid is being edited in its own rich editor and the user presses Enter, the row grows to fit the new line. That growth can make the grid open its ordinary text editor on top of the rich editor. Pressing Enter while typing in a rich cell should give a line break inside the rich editor. The rich editor should stay visible, and the grid's text editor should stay closed.

In AllowEditorShow the grid decides whether its own text editor may open. It already refuses for check or button cells when not in edit mode, and it handles the design-time and editing-off cases. Nothing stops it from saying yes while a special editor, such as the rich editor, is already open. I think the platform grid calls this again when a row grows under the editor, for example after the Enter that adds a line, and the call then gets permission. The plain editor opens over the rich one and takes the keystrokes. I will add an early refusal whenever FInEditMode and FSpecialEditor are both set. I put it after the design-time return so design mode keeps its current result, and before the base-cell checks, because the special editor owns the cell no matter what kind of cell it is. Patching the row-height code so it never asks would be narrower, but any other path that re-asks would still break.

The tests should pin the behaviour from the user's side. The existing row-growth test gets two more checks: after Return and more typing, the grid's InplaceEditor is not visible and the rich editor still is. A new test opens a rich cell with F2 with select-all turned off, types "\rx" into the focused widget, and expects the plain content "first\nx". It also expects the rich editor to still be visible and the grid's editor to stay shut.